When a rename fails, the job only learns that it failed, never why. A missing file, a permissions problem and a locked file all look the same to the user and in the job's results. The real file system should report the operating system's own explanation with each failed rename, so users can see why a file was left alone.

Today `RealFileSystem().Rename` returns a bare `RenameOutcome`: `Renamed`, `NameTaken` or `Failed`. The host implementation calls `MoveFileNoReplace` and collapses every other error into `Failed`, throwing away the system error code. I want `Rename` to return a result holding both the outcome and a reason string. The host passes an error out-parameter into `MoveFileNoReplace` and, on failure, fills the reason with `std::system_category().message(error)`. That way the wording comes from the system itself, in the user's locale, and I don't need my own error table. `MoveFileNoReplace` needs the extra parameter, and every `JobFileSystem` implementation needs the new return type, including the test fakes. The fakes can probably still return a plain `RenameOutcome::Failed` if the result type converts implicitly from an outcome.

The on-disk test should pin down the failure case. Renaming a file that has already been moved away fails, and its reason must match the system's message for code 2. That code is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so the same expectation holds on both platforms. The existing `NameTaken` and `Renamed` checks stay as they are, but now read `.outcome`. The test also needs `<system_error>`.